The window tests now start the program as a brand-new user, because no settings file exists in their temporary settings folder. That switches on the installation's first-start defaults (shadow, city names, marked cities, earthquakes) and breaks tests that assume a returning user. Tests should start as a returning user by default, with a way to opt into first-start behaviour.

World now treats a missing program settings file as a first start and applies the installation's first-start defaults on top of the loaded settings. WindowTest::start builds a World straight from the temporary folders, so every window test now counts as a first start. The main window also fetches earthquakes when they are on from the start. Tests that expect ordinary defaults would shift under them.

I'll add a member to the fixture, asFirstStart, defaulting to false. When it is false, start() creates the settings file before the World is built. It takes the path from openProgramSettings()->fileName(), creates the directory with QDir().mkpath, and opens the file for writing only if it does not already exist, so settings a test wrote earlier stay intact. I'll use an ASSERT so a setup failure stops the test early and does not show up as odd behaviour later. Touching the file is enough, because World only checks that it exists. A test that wants first-start behaviour sets asFirstStart before calling start(). Which existing window tests need that still needs a look.